The strict, exception-swallowing SAX parse of stored JSON columns is copied by hand into several readers: node params and observation linked symbols. Each copy must stay identical, or one reader drifts in what it rejects. These readers should share one parse path with the same behaviour.

Today params_from_json builds a ParamsHandler, then calls nlohmann::json::sax_parse in strict JSON mode inside a try block. It treats a caught nlohmann::json::exception the same as a false return, and gives an empty vector on either. linked_symbols_from_json repeats the same eight lines with a SymbolsHandler. The duplication is the problem. If someone later changes strictness or exception handling in one place, the two readers of stored text stop agreeing. I'm pulling that block into a small json_sax::parse(json, handler) in tw/core/json_sax.h that returns a bool, and I'm including that header in both files.

I prefer this to a generic "parse into vector" wrapper because the callers still differ in what they move out of the handler. A single bool-returning entry point keeps each call site to one line. The helper must keep strict mode and still catch the library exceptions. Tests should check that malformed input, trailing garbage and input the handler rejects still come back empty, and that valid JSON still round-trips.